Every yes/no confirmation today opens with "Yes" preselected, so one stray Enter confirms it. That is risky when the question is about deleting a user, contact or protocol, taking over a database lock, or quitting with unsaved changes. These questions should open with "No" preselected, so a reflexive keypress keeps the data.

In Form1::MenuEsci_Click, when saving fails, the user is asked whether to quit anyway and lose unsaved changes. That goes through m_context.dialogs.askYesNo with only a Stop icon. The Dialogs interface cannot say which button is the default, so the real implementation probably leaves Yes preselected, and Enter means "lose my work". The fix is not local to this call. I am giving askYesNo a required DefaultAnswer parameter. Each caller then has to decide explicitly, and no dangerous question can quietly keep the old behaviour. The alternative is a Dialogs method per default, which would duplicate the interface.

Here I pass DefaultAnswer::No and keep MessageIcon::Stop. The deletion prompts in the users, contacts and protocols panels and the lock takeover in Form2 get the same treatment. The fake Dialogs classes in the tests must follow the new signature. ScriptedDialogs should record the preset, so a test can check that the quit-anyway question is asked with No preselected. The m_context aggregate initializer in the Form1 constructor also needs one more empty brace, probably because the context struct gains a member elsewhere. I still need to check that the order there matches.